The program has no way to move files to or from the operator's FTP server, and no settled place for its per-user data or temporary files. Mod files should be kept in sync with the server's copies. A server copy should replace the local file only when the local file is missing or smaller. Failures should be told apart, so that an unreachable server is not taken to mean a missing file.

The ports header already holds abstract interfaces such as the one with Exit(int code), and core logic talks to the platform only through these. I want FTP work and folder locations to follow the same pattern, so the core sync code can be tested with fakes. So I am adding two pure-virtual classes. IPaths gives the data folder, which may not exist yet, and the temp folder. IFtp has Upload and Download, each taking a local path and a remote path. Their result is an FtpStatus enum with these values: Ok, SessionFailed, Unreachable, NotFound and Failed. I use an enum rather than a bool because the sync must treat NotFound as "the server has no copy", which is different from "could not reach the server".

The contract has edge cases that belong in the comments. Download creates or empties the local file before the transfer starts, so an empty remote file gives an empty local file. After a failure, the local file may hold partial data, so callers should download into a temp file. Remote paths are sent as given, absolute or relative. The curl-based implementation probably has to match this, for example by not changing directory on the server first. The tests against a local FTP server should pin down these points: binary-exact bytes, the empty file, the mapping to NotFound for a missing remote file, a closed port reporting Unreachable, and the size-based replace rule.